The limiter works on double samples, but every caller holds float audio. The output stage copies each block into double arrays on the stack, chunk by chunk, and copies the results back. The band stage keeps its own double buffers for the same purpose. This copying costs time and memory on every block, and the band stage runs its limiters one after another. I want the limiter to take float blocks in place, with the side chain still in double. Its output must be exactly what callers get today, and several band limiters should be able to run together in one call.

Today `SimpleLimit::process` takes two doubles and forwards to `limitBlock` with one sample. `processBlock` first checks whether the side chain rests at the threshold and the whole block stays below it. If so it only delays the block through `delayBlock`; otherwise it runs `limitBlock`, which keeps the counter, peak, envelope, gain and write index in locals. The look-ahead ring is two `std::vector<double>`. As a result the output stage fills 128-sample double arrays from its float buffers, limits them, clamps to `limiterCeiling` in double and casts back. The band stage keeps `limitLeft` and `limitRight` sized to the maximum block for the same round trip.

The double samples are not needed. Every sample that enters the ring started as a float, so storing the ring as `std::vector<float>` loses nothing. The value that matters is the delayed sample times the double gain, and I can compute that in double and round it to float once. That matches the old path's final cast. Clamping changes the order, because callers will now clamp the rounded sample. Clamping against the ceiling rounded to float gives the same result as clamping in double before rounding. That lets the output stage drop its stack arrays and work on `left` and `right` directly. The band stage can drop its double buffers and use a float clamp, which vectorises four samples at a time.

I will make `process(float&, float&)` the definition of one step, written out in full rather than as a one-sample block. Every block path must then reproduce it bit for bit. `processBlock` becomes the one-limiter case of a static entry point that takes arrays of limiters and of their channel pointers. Each limiter first gets the resting shortcut, now a method that delays and returns true or changes nothing and returns false. The remaining limiters go to a chunked path with three passes. The first writes the input into the ring and produces keys. The second runs the envelope recurrence for up to four limiters side by side, so their serial dependency chains overlap. The third applies the gains to the delayed ring samples. I prefer this to simply looping over limiters: the envelope recurrence is the serial bottleneck, and interleaving independent limiters is the cheap way around it.

The chunked passes bring edge cases. The key pass writes a whole chunk into the ring before the gain pass reads samples `holdLength` behind. A stretch must therefore never exceed `ringSize - holdLength`, or its writes would overwrite slots it still has to read. The ring also wraps, so writes and reads must be split into contiguous pieces. A `holdLength` of zero must still write before it reads. Non-finite input counts as silence when written to the ring. The resting check needs a float comparison, so I will keep the largest float not above `thresholdLinear`, and a non-finite sample must fail that check. The limiter count may not be a multiple of four.

Outside this header, the out-of-line definitions need writing. The output stage and the band stage must move to float blocks. The band stage probably should call the multi-limiter entry point, and its delay and clamp handling needs a look. The tests' traces and helpers change to float.

Tests should show that `processBlock` and the multi-limiter call match repeated `process` calls bit-exactly. They should cover chunk boundaries, ring wraparound, zero look-ahead, a mix of resting and limiting limiters, counts that are not multiples of four, and non-finite input. They should also check that each output equals the float ring sample times the recorded gain, rounded to float.